The app's timing intervals are scattered as separate constants and bare numbers across many files: batch commit intervals, progress throttling, event pumping and busy waits. They should all come from one shared set of named time budgets, so the pacing stays consistent and can be tuned in one place. Tests should check against those same values.

Right now this test bounds the number of SQLite commits during a 5000-bookmark import by elapsed milliseconds divided by CImportRowWriter::kCommitIntervalMs, plus 2. The writer's KeepGoing commits once its batch clock reaches that interval. Other places each carry their own value: bare 15, 33 and 5 literals, a kTakeIntervalMs in the HTML import dialog, a kWaitMs in the duplicate scan, and CImpExpProgressDlg::kStartDelayMs. I am moving all of them onto a shared TimeBudget set in platform/TimeBudgets.h. The commit interval becomes TimeBudget::kWriteLockMs.

The test has to divide by the same constant the writer uses. If it kept the old class member while KeepGoing moved to the shared budget, the bound could silently drift. So I include the header and use TimeBudget::kWriteLockMs here. The concurrent-import test's sleep gets the same treatment. Whether the old class constants are still declared or used anywhere still needs a look. The test should still pin down that commits scale with time rather than with rows, and that url_id keys stay distinct.